A new-task window can't be told which project the task belongs to. Opening "New task" from a project's context should carry that project with it, so the task lands in the right project. Today every new task opens with no project at all, and the user has to set it by hand.

Today dlgNewTaskDetails is only a placeholder form built on LeastForm with a name and a caption. It holds nothing a caller can preset. Callers such as frmFloater's New menu simply construct it and show it, so there is nowhere to pass a project id. The meeting counterpart is probably wanted to do the same, and shared openers for new dialogs will set a project before showing the form. I give the form a hidden QLabel named lblProject. Its text is empty or a project id, and I expose it through a lblProject() accessor. A hidden label whose text is set from outside keeps the usual form convention of a label as the preset slot. A separate constructor argument would not do that, and it would change the placeholder's constructor.

The edge case is the menu path. No project is given there, so the text must stay empty and mean "no project". The label must stay hidden so it never shows in the placeholder. A test should open a new task with and without a project id. It should check that lblProject()'s text matches the id, that the label has the object name lblProject, and that it is not visible.